The station keeps the panel PC's settings in a desktop record, and it swaps file paths with the Windows panel software. Two things go wrong today. If the desktop file opens but then fails while being read, the station carries on with whatever the record held before, not a known-good default. It should start on the default record, report the read error, and leave the operator's file alone until it saves at exit. Also, paths held as paths of this machine are written unchanged into the desktop record and the winding-program entry. The panel software on Windows needs Windows paths there.

Right now `NacitajDesktop` calls `CitajCelySubor` and copies the bytes into `k.Desktop` only when the read returns at least `sizeof(TDesktop)` bytes. If the read throws a `TIoError` partway through, the exception leaves the function with `k.Desktop` untouched, so it still holds whatever it had before. The shorter-file case already falls back to the default record, but the failed-read case does not. I want the same default here. I'll catch `TIoError`, set `k.Desktop = PredvolenyDesktop()`, and rethrow. The rethrow matters: the start-up code higher up should still show the read error to the operator. Swallowing it would hide a real fault. I also must not write the default back to disk at this point. The operator's file should keep its contents until `UlozDesktop` runs at exit. That is why I only assign the default in memory here.

The path problem comes from the other side of the record. The start-up code reading the desktop will now pass each stored name through `MapSystemPath`. So `k.Program.MenoSuboru`, `MenoKonstant` and `MenoKostricky` become paths of this machine while the station runs. `UlozDesktop` writes those fields back raw with `ZapisKratkyRetazec`. Unless I convert them with `WindowsPathOf`, the record fills up with local paths the panel PC can't use, and the next start would map them a second time. `ZapisWindingProgram` has the same issue. It takes `cesta` and turns backslashes into slashes for the ini. I'll convert to the Windows form first and keep that slash replacement after it. The trailer written by `ObrazProgramu` needs the same treatment, and that is handled in its own file.

Edge cases need some thought. A path that is not under the mapped drive root, such as the program file in the bin directory, should probably come back from `WindowsPathOf` unchanged. I still need to confirm that in the platform code. The 255-byte limit in `ZapisKratkyRetazec` applies to the converted string, which is what ends up on disk.

The tests should pin down four things. A desktop file that opens but cannot be read (a symlink to `/proc/self/mem`) produces the read-error report. It also leaves default model, gear, zoom, window positions, templates and bobbin distance, and the symlink is still in place after start. After a save, the record bytes at the constants and bobbin offsets hold the `D:\` forms, while the bin-directory program path is stored unchanged. Finally, a second start restores the local paths.